A tool bar used as a menu bar has no way to take in a second menu, such as a child form's, and show its items next to its own. Items that share a group index should replace the matching item, and the bar's own menu should come back afterwards. Hints on the bar and its buttons should also show by default.

Today `TFxCustomToolBar::SetMenu` hands the menu to `menuBar_`, which is null until a menu is first given. That menu-bar side makes one button per top-level item. Nothing lets a second menu join it. The merge logic belongs in `TFxToolBarMenuBar`, because it owns the buttons, the lending of items to the pop-up and keyboard menu mode. So the bar only forwards `MergeMenu` to `menuBar_`, and `UnmergeMenu` is simply `MergeMenu(nullptr)`. If no menu was ever given, `menuBar_` is null and merging does nothing, which matches the menu bar's own rule that a bar without a menu unmerges.

I also set `SetShowHint(true)` in the constructor, so the bar shows hints by default and its buttons follow it. The test should pin several things. Items with a matching group index take over buttons, each button only once, and other items get new buttons. Merging the same menu twice changes nothing. Unmerging or deleting the merged menu restores the original captions and button count. An item added to the bar's menu while merged gets a button after unmerging.